When the print command's PDF output, or an export or render target, goes to a folder that exists but does not allow new files, the command accepts the path and only fails later, or fails unclearly. All three commands should check the destination up front the same way. They should report a clear reason, including when the folder refuses new files, before doing any work.

Today RunPrintCommand checks a PDF path inline. It checks that the parent folder is a directory and that the path itself is not a directory, then sets up the QPrinter. RunExportCommand repeats the same two checks with the same messages. The render command, as far as RunRenderCommand goes, checks nothing about options.out. None of them asks whether the folder can take a new file, so a read-only folder gets past validation. The failure then probably surfaces late, from the printer or writer, without a useful message.

Rather than add a third check to each copy, I'll pull the checks into one shared helper next to CardFound. It will add an access(W_OK) test on the folder and report strerror(errno). Print, export and render all call it before their real work. The existing two messages stay word for word. access reports the real user's permissions, which is probably fine for a command-line tool. Tests should pin a missing folder, a path that is itself a folder, and a read-only folder, for each of the three commands.